The target steering wastes runs. When the last run was already a halving run, it can force another halving. It also asks for a fresh run when the interpolated factor is practically the factor of the run nearest the target. Interpolation and halving should take turns at worst, and no run should be spent where a factor cannot resolve anything new.

Today `Asked::halve` forces a halving step whenever the last asked run moved the interval by more than half of `hi - lo`. It does not check whether that run was itself a halving run (its `mid` flag). So two halving runs can follow each other, and the interpolation does not get its turn between them. I am adding `!mid` to the condition. A halving run is then always followed by an interpolated one, which is what the promise should state: an interval is at least halved by an interpolated run and the run after it. In `aim`, I am also adding a check after `may_ask`: if neither `search` nor `searching` is set and `same_factor` finds `f` equal to the factor of `nearest_pair(t, n, true)`, return false. The target already lies within what a factor resolves of that run, and going into the bracket search instead would only waste runs.

The test comment for promise 3 needs rewording to match this. `check_promises` should skip interval checks for runs whose log says `mid != 0`, so only interpolated runs are held to the halving promise. I need to guard `j > THLOGN` before reading `THLOG(j)`.